When two workstations have the same journal line open, the later save silently overwrites the other's change. Deleting a line recomputes the timesheet hours of the day in the grid row, which may be stale if another workstation has moved the line. We want conflicting edits detected instead of lost, and deletes that keep timesheet hours matching the journal.

Today Button2Click opens the edit dialog with only the line id, price and fields copied into controls. The dialog has no record of what the line held when it was read, so a save cannot tell whether someone else changed the line in between. I want the dialog to carry a snapshot of the row, taken from the query record with ShiftEntry::valuesOf, in its Seen member. A save can then compare that snapshot with the current row and refuse when they differ. Button1Click makes a new line and has nothing to compare against, so Seen is reset there. Otherwise a dialog reused after an edit could carry an old snapshot into a new line.

Button3Click passes w_id and data from the grid row to deleteLine. If another workstation has moved the line, the wrong day's timesheet gets locked and recomputed. The delete should read the line's current day itself, lock that timesheet row, and then lock and re-read the line, retrying if it has moved. So the call now takes only the id. Tests should check that timesheet hours still equal the journal's per-day sums after concurrent moves and deletes, that a save over a line someone changed since it was opened is refused, and that a busy lock leaves nothing changed.